The read-configuration tests are split into more cases than they need. The data logger's answers to "#60" and "#62" are tested on their own, apart from the record-line decoding, even though both feed the same record and read much alike. In the test that a unit's control bytes are dropped, three nearly identical trace checks are written out one by one, and only the first prints the log when it fails. I want the decoding checks kept together in one test, with a name that says it covers both. I also want every expected trace line checked the same way, so that any miss shows the whole log.

Today ReadConfigDecode has two tests. RecordLines decodes record lines and checks that a line not decoded leaves the record equal to R{}. LoggerAnswers builds a small decode lambda that calls DecodeLoggerChannels or DecodeLoggerInputs on a fresh record. Both test the same decoding step of a read, and the same kind of merge is happening in the check, field-table, write and connection tests. So I fold LoggerAnswers into the body of the first test and rename it RecordLinesAndLoggerAnswers. A comment takes the place of the old test name and marks where the "#60" and "#62" answers begin. The logger part already uses its own local record r, so moving it under the record-line loop doesn't touch the variables that loop uses. The existing checks should carry over unchanged.

In ControlBytesOfAUnitsTextAreDroppedAndTheTraceSaysSo, three EXPECT_NE(log.str().find(...)) calls look for the trace lines. They are the record 007 control characters <LF><NUL>, the record 100 <0x7F>, and record 011 being ignored because its field cannot take 15. Only the first streams log.str() on failure. I replace the three with a loop over the expected strings that applies one assertion and always streams the log. The expected texts stay the same, so the test's meaning doesn't change. A failure on any line now shows the full trace, which is what's needed to see what the procedure actually wrote.

The risk is losing coverage in the merge, so every assertion from LoggerAnswers has to come across whole. Anything that filters by test name, such as a run script or CI filter, may still refer to RecordLines or LoggerAnswers and probably needs a look.